Device context records are posted even when the user has not given consent to send telemetry, or when the policy's telemetry scope is "none". All other uploads respect both, so this path ignores a privacy setting. Such a record should wait and be checked again later.

In SyncRecordUntilAccepted the loop already backs off when something is blocked: it waits kBlockedPollMs and continues. After that check it goes straight to building a NavpUploader with CurrentEndpointUrls() and calling PostDeviceContext(id), so nothing stops the post when consent is withdrawn or the scope is "none". I add a gate just before the upload. If m_parts.consent.IsSyncAllowedByMetrics() is false or the scope is "none", I log the record id, wait kRetryWaitMs through StoppedWithin (returning false if stopped), and continue. I don't drop the record, because consent or scope can change later and the record should still go out then.

EndpointConfig has no query for the scope yet, so I add IsScopeNone(). It takes m_endpointMutex and compares m_telemetryScope to "none" without regard to case. Tests should check that no post happens in either case, that mixed-case "None" counts as none, that a stop during the wait returns false, and that a post happens once consent comes back.